The export's file writers open their output file by name, and the export job deletes it by name when a run fails or is cancelled. The writers should instead write through a file the job has already opened, never opening a file by name. The job should also learn how many bytes were written, so it can publish or discard the partial file itself.

Today the file sink interface in this header offers only IFileSinkFilter: SetFileName, which the sink uses to open its file by name. The export code calls ov::DeleteFile on the job's path when a run fails or is stopped. I want the owner to hold the file. So I am declaring a second interface beside IFileSinkFilter, with a protected destructor in the same style. SetFileDescriptor takes an open, writable, seekable descriptor. The sink keeps a duplicate and writes through it from the next run on, and -1 goes back to the named file. GetWrittenBytes reports what the last run wrote. The name given with SetFileName still picks the container by its extension.

I am adding a separate interface rather than widening IFileSinkFilter, so that filters that don't support descriptors are untouched. Callers then query for it, and a failed query fails the build step. The duplicate shares the file offset with the owner, so the sink's writes go to its own position. Tests should check that the -1 reset falls back to the named file. They should check that the written bytes equal the file's length after a run, including after the trailer seeks back. They should also check that a name such as "pipe:1.aac" is treated as a plain file name.